When a text is decoded in pieces, the EUC-TW and ISO-2022-CN decoders (and the other multibyte decoders) stop every piece that is not the last a fixed few bytes before its end. They do this even when those bytes are plain ASCII or complete characters. Those bytes are left for the next piece, so output lags and streaming callers have to keep re-feeding them. A non-last piece should be decoded right up to its end. The only exception is a character or escape sequence that really starts there and is cut off by the end of the piece. The output must match what decoding the whole text at once gives.

Today `euc_tw_decoder` and `iso2022cn_decoder` compute `limit = start_limit(n, last, 4)` and loop while `i < limit`. When the piece is not the last, this probably keeps back the last few bytes whatever they are. An ASCII tail, a complete two-byte pair, or a finished designation all wait for the next piece. The cause is that the cutoff comes from the longest possible sequence, not from what actually sits at `i`. The fix is to loop to `n` and stop only when the byte at `i` opens something that does not fit. The other decoders (Shift_JIS, EUC-JP, KS X 1001, ISO-2022-KR/JP and `square_decoder`) have the same kind of window, of 2 to 4 bytes. They need the same treatment, and `copy_ascii_run` and `pair_run` then work against `n` with no limit.

For EUC-TW, a square lead byte needs 2 bytes. An SS2 (0x8E) needs 4 only when the next byte is a plane byte from 0xA1 to 0xA3, or when nothing follows it yet. If 0x8E is followed by any other byte, I do not hold it back; the existing handling takes it. For ISO-2022-CN, any byte of shifted text needs a pair. An ESC is held only while the bytes after it are a proper prefix of something that may follow it here: "(B", "$)A", "$)G", "$*H" or "N". With an empty tail after the ESC, every entry is a prefix, so a lone ESC at the end is held. If the tail matches no entry, decoding goes on as before and can lose just the ESC. A table of the allowed follow-ups gives an exact prefix test. Other decoders can build the same kind of list (ISO-2022-JP from its escape table, ISO-2022-KR from "$)C").

I keep the stop rules in `cut_short`, which is probably a no-op when `last` is set. That way the last piece still takes every byte and the odd-byte paths stay as they are. When a piece stops early, the carried `designation` and `shift` need to reach `st`. In the CN decoder a `break` probably falls through to the code that stores them, but I should check that.

A test should split sample texts at every position and compare the result with a one-shot decode. It should also check that a non-last piece ending in ASCII is consumed in full. Cases worth covering are a piece that ends on 0x8E alone, on 0x8E 0xA2, on a square lead, and on ESC or ESC "$".